When the WMI service is not running but comes up during the short wait at startup, inventory should go on and try the WMI connection instead of stopping there. The tests only cover an already running service, so this path is never checked.

In the InventoryWmiTest table, the "locator-fails" case uses a "running" service. Its steps go straight from "CAtaSmart::Init WMI on - Start" to CoInitializeSecurity(), CoCreateInstance() and "NG:WMI Init 1". The only case that exercises the wait is "disabled", which logs "Waiting... Winmgmt", then "StartService - 1", and ends at "NG:WMI Init 3". Nothing pins down what happens when the wait succeeds. I suspect the init code may treat any service that needed waiting like the failure branch, but I still need to check that.

I am replacing the running service in the locator-fails case with a "startable" one rather than adding another case. The running path is still covered by the connect-fails case and the cases after it. The expected steps must show "Waiting... Winmgmt" followed directly by CoInitializeSecurity(), CoCreateInstance() and "NG:WMI Init 1", with no StartService failure in between. The fake service controller probably needs to understand a "startable" state, and the init code may need to continue after a successful wait. Both need a look.